Running a child program today only collects its error stream: its standard output goes to the null device, so callers that need what the program prints cannot get it. A run can be cancelled, but there is no way to give it a time limit, so a hung program keeps its caller waiting forever. Callers should be able to receive the standard output as it arrives, a chunk at a time, and to set a limit in seconds after which the child and everything it started are ended. A timed-out run should be reported as such, and a caller's refusal of output should end the run as a failure.

Right now `CChildProcess::Run` makes one anonymous pipe for the error stream and gives the child the null device for both input and output. `ReadToEnd` reads that pipe. Without a cancel flag it blocks in `ReadFile`. With one it polls: `PeekNamedPipe` for available bytes, a wait on the process of `kCancelPollMilliseconds` when nothing is there, and a check of the flag each time round. After that it waits without limit for the process and records the exit code unless the run was cancelled or failed.

Capturing standard output as well means reading two streams from one child. Blocking reads on one pipe deadlock as soon as the child fills the other pipe's buffer. Extending the peek-and-sleep loop to both pipes would work, but it adds up to a poll interval of delay on every chunk and spins while nothing happens. A reader thread per stream would work too, but the output has to be handed to the caller's callback on the thread that runs the child. An anonymous pipe cannot be read overlapped. So I'll create a named pipe per stream, read our end with overlapped reads, and give each read a manual-reset event. Then one `WaitForMultipleObjects` covers both streams, with a timeout that serves both the cancel poll and the deadline.

The pipe name must never match a pipe another program made. I'll build it from the process id plus an atomic counter, and open it with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`. The child's end is opened with `CreateFileW` as an ordinary synchronous, inheritable handle, because a child's standard handles shouldn't be overlapped. The inherited-handle list grows to three: both child ends plus the null device. The null device now only needs read access, since it only serves as input.

There are several edge cases. A read that completes synchronously still has its event set explicitly, so the wait loop treats it like any other completion. `ERROR_BROKEN_PIPE` is the normal end of a stream: the reader closes its end and yields no bytes. A pending read writes into the buffer, so the reader's destructor must cancel it and wait for the cancellation before the buffer goes away. The wait timeout has to be clamped below `INFINITE` whenever a deadline exists, or the loop would never come back to look at the clock. Something the child started may keep the pipes open after the child exits, so the final wait on the process also keeps checking cancel and deadline until a kill. Once the job is killed, the exit code is only the one it was killed with. I'll leave the exit status unset then, as the old code already does for cancelled runs. A nonzero return from the output callback kills the child and records a write failure with that number. A read or wait error records a read failure.

Elsewhere, the header needs a request type carrying the arguments, working folder, cancel flag, time limit and output callback. The result needs a timed-out flag and a write failure kind. Every caller of the old three-argument `Run` has to move over. Any other platform's implementation probably needs the same interface, and that still needs a look.

Tests should cover these cases:
- a child writing far more than `kPipeBufferSize` to standard output while also writing to its error stream finishes without hanging;
- all output reaches the callback intact and in order;
- the error text still lands in the result;
- a sleeping child with a short limit is ended and reported as timed out, with no exit status;
- cancel still ends the run promptly;
- a callback error yields a write failure;
- a normal run keeps its real exit code.